sync_trees chooses its flushing strategy by asking whether the build is Linux, so every other platform falls into the macOS path. That path depends on a full-cache flush that only macOS provides, which means a non-Linux, non-Apple build ends up in code written for a drive-cache call it lacks. The macOS behaviour should apply only to Apple builds, and every other platform should get the general path, so durability stays correct wherever the code is built.

Today sync_trees tests `__linux__`. Linux gets the path that starts every file's write-out first and then fsyncs each entry of each root. Everything else gets the macOS path: it fsyncs every entry, records each root's st_dev from lstat in a std::map, and then calls sync_folder with Durability::full once per distinct device so the drive flushes its cache. The trouble is the fallback. "Not Linux" is treated as "macOS", but the macOS branch rests on F_FULLFSYNC-style semantics that belong to Apple alone.

I am going to flip the test to `__APPLE__`. The two bodies move between branches but do not change. That way the special case is tied to the platform that actually has the feature, and any other platform takes the general path, whose cost is starting each entry's write-out and then the fsync per entry. I still need to check whether the write-out-starting call in the general branch is Linux-specific. If it is, it needs its own guard rather than being assumed everywhere else. Beside this, a compatibility header that makes a Linux build resemble macOS now defines F_FULLFSYNC, F_BARRIERFSYNC and the st_*timespec names. Probably that lets the Apple-side code compile when built on Linux. I need to confirm how that build picks its branch here.

Tests should establish that on macOS the full flush runs exactly once per distinct device even when several roots share one file system. An lstat failure on a root should return disk_failure carrying that root. On Linux, each root's entries should still all be fsynced after write-out has started.